A full treemap relayout costs time in proportion to the whole tree. When sizes change, the size pass walks every folder, sorts each modified children list and places every entry, even though most deep folders are drawn too small for their contents to show. On large trees this makes relayouts slow during and after scans. A relayout should cost roughly what is visible. Folders whose contents are never drawn should not be placed until they are drawn, zoomed to, or otherwise inspected. Wherever it is looked at, the result must be identical to a full layout.

Today DiskTreeMap_CalculateGraph sizes the root's rectangle and then calls DiskTreeMap_CalculateLayout. That call sets LayoutLevel to 1 and runs DiskTreeMap_LayoutChildren from the root. With SplitDepth 0, this sorts the entry's children, places them, and recurses into every child with ++LayoutLevel. The whole tree is therefore sorted and placed each time sizes change, which is the cost. The pixel pass in DiskTreeMap_CalculatePixels already stops at boxes with no area, so most of that size-pass work is never used on screen.

My plan is to make the size pass go one level deep from the relayout. For the root's children, a folder with bytes and children gets marked pending in a new LayoutPending bit on the entry. Files and empty folders are finished right away because they are cheap. The pixel pass places a pending entry's children just before it reads their PercW and PercH. A PlacePathTo helper walks from the root down to an entry and places whatever is still pending on the way, for callers that need sorted children or rectangles of something not yet drawn. A per-level placement has to set LayoutLevel from the entry's depth, since it no longer inherits the recursion's counter. It also needs SplitDepth at 0, and it clears pending wherever SortDiskTreeMapChildren runs. I keep DiskTreeMap_CalculateLayout as the whole-tree pass and move its timing into a shared helper so that both paths report LayoutSeconds.

Other code that reads ChildrenEntries order is affected. The context menu's largest-subfolder list now has to call PlacePathTo first, and zoom-to-node probably needs it too before computing the target's box. Tests should check two things. A folder too small to draw leaves its grandchildren unplaced, with Level 0. Placing everything on demand gives the same rectangles, levels and child order as the whole size pass, both before and after sizes change. Zooming to a deep entry should also animate to the same box.